CheckCalls has drifted from its purpose. Between releasing the factory and the per-thread teardown checks, it also asks DllGetClassObject for an unrelated CLSID. CheckCalls should cover only the call and lifetime sequence, so a failure there points at calls, not class lookup.

Right now CheckCalls unlocks the server and expects DllCanUnloadNow to return S_OK. It then resets the factory. Before moving on to the per-thread creation service, it looks up DllGetClassObject with GetProcAddress on the module. It casts the result through void* to a function pointer and calls it with kLibId, expecting CLASS_E_CLASSNOTAVAILABLE. That probe is about which classes the module hands out, not about calls or object lifetime. It also adds a fresh entry into the module in the middle of a sequence whose point is what happens when nothing else touches it.

I am dropping the probe from CheckCalls rather than rearranging it within the sequence, because it has no part in that flow. Before I remove it, I still need to confirm that some other check asks for an unknown CLSID and expects CLASS_E_CLASSNOTAVAILABLE. If none does, I will add that expectation next to whatever checks class registration, so the coverage is kept. What CheckCalls should still pin down is unchanged: DllCanUnloadNow reports S_OK after LockServer(FALSE). Then, after factory.Reset(), the per-thread service is cleaned up with its thread and never brings the process down.